The stream benchmark starts the GigE Vision emulator without saying what link speed it should advertise. The emulator now paces its stream packets at that speed, so "full rate" rows are quietly capped by whatever the emulator defaults to. That default is 1000 Mbit/s, not the 10 Gbit/s path we mean to measure. The benchmark should let me pick the link speed with `--link-mbps`, defaulting to 10000, and say in its header which speed the run used. Separately, the delivery latencies are unreliable. A frame the receiver finishes a moment before the sender's recorded send time gets paired with some older send, or with none, which skews the distribution. Those arrivals should be measured against their own frame's send.

Today the benchmark launches `gev-emulator` with `--fps 0`, the frame geometry, a long heartbeat, a history of 64 and a `--send-times` file, and nothing about the link. The emulator's options carry a `linkSpeedMbps` that defaults to 1000, and its sender now sleeps between packet batches to hold to that rate. So every benchmark row runs at gigabit pace regardless of what the host and receiver could take. I want a `linkMbps` field in `Config`, defaulting to 10000, passed to the emulator as `--link-speed-mbps`. It should be settable from the command line and listed in the usage text, and the opening printf should state the pace so a reader knows what "full rate" meant.

For parsing I clamp the value with `std::max(1, atoi(...))`, so garbage or zero becomes 1 rather than a divide-by-zero pace in the emulator. The emulator itself accepts only 1 to 1000000. I don't cap the upper end here, so a larger value would probably make the emulator refuse to start; that failure path still needs a look, but it is an explicit misuse.

The latency side is the subtler part. `latenciesMs` pairs each arrival with the latest send time of the same block id not later than the arrival, and keeps anything under 1000 ms. The send time is changing meaning as well. The emulator used to call `clock_gettime` inside the `frameSent` callback, after the whole frame loop. It will now report the moment the last packet was handed to the socket, taken right after the final flush. Even so, the receiver can complete the frame before the sender's call returns and records that time. The arrival then lies slightly before its own send record. With `upper_bound` on `a.ns`, that frame's own send is skipped and the previous send of the same block id is used. Block ids are 16-bit and wrap, and at `--fps 0` they wrap fast enough for an old send to land inside the 1000 ms window. The result is a wildly inflated latency counted as real.

So I search with `a.ns + kAfterNs`, a 1 ms allowance after the arrival. Any match that comes out negative is clamped to zero, since a frame cannot truly arrive before it was sent; the small negative is clock and ordering slack. I also narrow the acceptance window from 1000 ms to 100 ms (`kWindowNs`). A real delivery on this path takes far less than that, and a tighter window makes a mismatch against a wrapped block id much less likely to pass. Arrivals with no send of their block id, none at or before the allowance, or a gap beyond the window are left out, and the doc comment says so.

I considered making the emulator timestamp before sending, or comparing against the first packet, but that would measure pacing time rather than delivery. The last-packet time with a small tolerance is the honest reference. The other reformatting, of the argument vector and the options table, is only layout after adding entries.

A test should pin several cases. An arrival 0.5 ms before its send record yields 0 ms, not a pairing with the previous frame. An arrival more than 1 ms early either falls back to an earlier send within 100 ms or is dropped. An arrival 150 ms after the nearest send is dropped. Unknown block ids are skipped. It should also check that `--link-mbps 0` becomes 1, and that the emulator receives the configured value on its command line.